DataTransfer from the central system is answered wrongly in several cases. An unknown vendorId gets a NotImplemented error instead of the "UnknownVendorId" status that OCPP 1.6 defines. A call without the optional data field is refused outright. An over-long QR link prefix is silently cut down and then reported as accepted. The QR prefix save and the display-image download should also be answered only once that work has been done, like other stored changes. The station should give the proper status in each case, so the back office learns what really happened.

Right now handleDataTransfer reads vendorId and data itself. If either one is missing or not text, it answers with answer_call_not_implemented. For "qrcode", save_qr_prefix cuts the data to its first 254 characters with utf8_prefix and saves that as QRqodePrefix. So a prefix too long to be usable is stored in part and reported "Accepted". "price" logs the data. "Disp_Update" checks the URL scheme and calls sendDownloadDispFile. Any other vendor falls back to answer_call_not_implemented, which is not what the spec wants for a vendor we simply do not know.

The other handlers I am touching, such as SendLocalList, now rely on the dispatch to check that fields have the right types. I will lean on that here too. vendorId is then known to be text, but data is optional and may be absent, so every branch has to cope with a null data.

For "qrcode" I want no silent truncation. The full string goes to ocpp_config_set, and "Accepted" is given only when it returns "Accepted". That way a prefix that does not fit, or cannot be saved, answers "Rejected" and the old prefix stays. A missing data also answers "Rejected". Both the qrcode and Disp_Update branches move into their own functions and run through answer_after_storage, so they run on the OCPP writer and the answer follows the actual write or download request instead of racing it. Disp_Update with no data logs "(none)" and rejects. "price" logs an empty string when data is absent and still accepts. An unknown vendor is logged with a length-bounded print of the view and answered "UnknownVendorId". I could keep the truncation and only add a length check, but then the check and the write would still be split, so I hand the whole value to the config layer. The includes of config_values.h and session.h should then no longer be needed, though I should confirm that nothing else in the file still uses them.

Tests should cover these cases. An unknown vendorId answers "UnknownVendorId", not a CALLERROR. qrcode without data, or with a prefix the config layer refuses, answers "Rejected" and leaves the old value. A valid qrcode answers "Accepted" only after it is stored. price with no data is "Accepted". Disp_Update with a bad or missing URL is "Rejected", and one with a good URL follows the result of sendDownloadDispFile. A non-text vendorId or data should now be refused by the dispatch, and that still needs a look.